The display program installer needs to try a new program before it replaces the running one. Today a started command inherits the display's whole environment and an open input it may wait on, so a trial run can hang or depend on the display's settings. Trial runs must be bounded, get empty input, and see a clean environment.

Today `run` starts the program with the display's environment and a time limit that defaults to a bare 120000 ms. Nothing closes the program's standard input, so a program that reads it, such as `cat`, can sit until the limit kills it. The USB transfer now copies a new program beside the installed one and runs it with a check option and a short limit. That run should rely on nothing from the display, so it needs an environment holding only a standard `PATH`. I add an `Environment` choice, `Inherited` or `Plain`, rather than a bool, so call sites read clearly. It goes after the timeout, which means callers that choose it must also pass a limit. Naming the default `kDefaultLimitMs` lets them keep the usual one. I close the write channel right after start for every program, not just trial runs, so every program reads an empty input, and I document that in the header.

Tests should pin down four cases. `sleep 30` with a 200 ms limit fails with "did not finish in time". `cat` finishes cleanly. A shell that checks the fake log variable is unset and `PATH` is set succeeds under `Plain`. The same shell fails with "exit status 1" under `Inherited`. That last case probably holds only because the test setup exports the fake log variable, which I still need to confirm. Failing cases also emit the "command failed:" debug line, so the tests must expect it.